In the factory window, "Reset Total" and the memory action buttons such as the EEPROM init do nothing yet when pressed. They should run their procedures. "Reset Total" should act at once. A memory action should first ask for confirmation, since it wipes present data.

Today the factory window test presses Check_reset_total and Command_ee_init. It then checks that nothing reaches the meter, because the window has no procedures behind those buttons yet. Check_prm does something: it opens the parameter table and shows "Please Wait". I want "Reset Total" to send its action at once, which the meter sees as "S 57 2". I want the memory actions to warn first with a box saying "ALL PRESENT DATA WILL BE LOST". The meter emulator probably needs matching actions so that requests like 140, 141 and 152 are answered. Those live in the model, not in the window.

The test should pin down both paths in a single press sequence. Clear sent, then press Reset Total, and expect exactly "S 57 2". Then script a Cancel answer to the confirmation and press the EE init button. The sent list must still be exactly "S 57 2", which shows that a cancelled confirmation sends nothing. Checking the confirmation text also proves the box actually appears before the action runs.